The sources are not formatted consistently. Some lines are wrapped by hand near one width while others run well past it. Long enumerations are packed several names to a line. One-line accessors sprawl over three lines. Trailing comments are padded to differing columns. Every edit reflows nearby code, so diffs fill with whitespace noise and reviews get harder. I want the whole tree, including sources, headers and tests, brought to one uniform layout at a wider line width that the formatter can reproduce and enforce. Behaviour must not change at all.

Right now the Z-report decoder wraps several calls at a narrower width than the rest of the code. `ReadColumn` breaks its `ForEachGroup` call after the third argument, and so does the `kZComp` read in `DecodeZ`. `LevelOf`, `MuteOf` and `NameOf` are single return statements, yet each takes three lines. The `ZColumn` enum packs about ten enumerators per line. `ReadName` has one line, the computation of each UTF-16 unit, that runs past everything else. None of this is wrong, but it is inconsistent. The root cause is that no single width and set of rules is applied mechanically, so people format by eye.

I don't want to hand-tune individual lines. I'll set the formatter's rules once, probably a line limit around 120 columns, short functions allowed on one line, and two spaces before trailing comments, and then run it over every file. The result comes from the tool rather than from taste. The next person's edit then only reflows what they actually touched. That way the accessors collapse onto one line, the two-line `ForEachGroup` calls join up, and the `ReadName` unit expression now breaks after the `=`. The `kZLimiter` call still wraps, because it stays over the limit.

The enum needs the most care. It ends with a trailing comma after `kZFirmware`, so the formatter puts every enumerator on its own line. I could drop the comma to keep the packed layout. I prefer one name per line, though: a future column insertion then shows up as a single-line change. What matters is that the order and the `kZLevel = 2` start stay exactly as they are. The values are implicit, and `DecodeZ` indexes the report fields with them. I will compare the sequence name by name.

Other files change in the same run. In the other sources, calls like `ReadHex` inside `ReadHexRun` get re-broken. The `std::thread` construction, `recvfrom` and `sendto` calls in the device link are re-broken, and its empty `while` body becomes `{}`. The lambda passed to `m_assembler.Feed` gets re-indented. The constants and struct fields in the state header only lose their extra comment padding. In the name-frame tests, the adjacent string literals compared with `NameDigits` end up one per line. Adjacent literals still concatenate, so the expected strings are identical. I should still check each one for a dropped or duplicated piece. The `SetName` helper breaks after the `=`.

There are a few edge cases to watch. Comments must not be reflowed into different meaning. The line in the receive loop explaining why POLLERR also triggers a read has to stay attached to its `continue`. Nothing inside string literals or hex digit strings may move. Any macro or preprocessor block that the formatter might mangle needs a look, and if a region really reads better hand-laid, I'll fence it off explicitly rather than accept an ugly result.

For verification, the existing tests should build and pass without a single expectation edited beyond layout. The Z decoding tests matter most, since they pin the enum order, and so do the name-frame tests, since they pin the literal concatenation. Beyond that, running the formatter in check mode over the tree should report no differences. That is probably worth wiring in as a check, so the consistency holds going forward.